A countdown timer built on the periodic timer source loses its place within the second when it is paused and resumed. Today every new source fires at once and lays its grid from "now". That means a resume restarts the one-second tick instead of picking up mid-second. The timer also has no way to ask how far along its grid it is. Resuming should continue where the pause left off.

Right now the TimerSource constructor sets origin to bootNowNs(), so firing 0 is due the moment the source is created and every later firing is a whole interval after that. The timer view controller rebuilds the source on each resume. The pause therefore discards how much of the current second was already used, and the countdown drifts by up to a second per pause. Shifting the grid's start is the smallest fix. I'll add an optional firstAfter argument that defaults to zero, so existing callers keep firing at once, and add origin to it, clamped so negatives count as zero. I'll also add an elapsed() accessor that returns bootNowNs() minus origin. At pause the controller can read elapsed() to work out the phase of the next firing, and it is negative before the first point.

The header comment needs updating to describe the offset grid. On the controller side, createTimer takes the delay and stores the phase while paused. A test should check that elapsed() is non-negative after a firing. It should also check that a source laid an hour ahead reports roughly minus an hour and does not fire shortly after resume().